When the sensor grid is scrolled sideways, only the position number stays on screen. The sensor address, which is how an operator actually identifies a sensor, scrolls out of view. The address should stay pinned beside the position, and pressing it should select its row just as pressing any grid cell does. Also, with a font wider than Tahoma, some header texts and the longest sensor-state text get cut off at the designed column widths. These columns should widen just enough to show their text in full.

Today the sensor grid view calls fixFirstColumn in its constructor. That overlays a second table view showing only column 0 and hides every other column in it. A press on that overlay selects nothing. The address in column 1 therefore scrolls away, and there is no way to select a row through a fixed cell.

The base view has to generalise. I'll give StringGridView fixLeadingColumns(count), which keeps the first count columns visible and copies their widths. The overlay will share the grid's delegate and selection model so the pinned cells look and highlight the same as the rest. It also needs an event filter on the overlay's viewport that turns presses into a virtual fixedCellPressed hook. In SensorGridView I call it with AddressColumn + 1. In the override I act only on the left button. I ignore the position column, because previously a press on it selected nothing and I don't want that to change. For the address cell I set focus and the current index, turn the highlight on and emit rowSelected with the row plus one, matching mousePressEvent.

For widths, keepHeadersWhole widens any column narrower than its header's size hint, and it reapplies this when the header data changes. The state column must also fit the longest text that stateText gives for the states 0 through NoLink, plus padding on both sides. I use max with the existing width so the designed widths are never shrunk. The test for a scrolled grid should now check that "4711" stays shown beside the fixed columns. The Home-key check that the current cell starts past column 0's width no longer holds, because column 1 sits under the pinned copy.